When one assertion or check keeps failing with a different text each time, for example once per character of a long bad value, every report goes into the error log. A bounded log fills with one source place's noise and crowds out everything else. When the log is bounded, reports from any single place in the source should stop after a fixed number, followed by one line saying that further reports from that place are left out. Tests need a way to reset this state between cases.

Today ReportFailure composes the failure text and always hands it to HtmlLog::WriteError, then throws if an AssertThrowGuard is active. Nothing limits how many distinct texts one call site can produce. If the log drops exact repeats, that does not help when each text differs. So a single loop over bad data can use up a bounded log by itself.

I will keep a count per place, keyed on the project-relative path from ProjectPath and the line. This applies only when HtmlLog::IsBounded() is true. An unbounded log keeps writing everything as before. Counting per place, rather than per text or globally, matches the failure shape: one place producing endless variants. A global cap would hide unrelated failures. I count a report only when WriteError says it actually wrote it, so repeats the log skips do not use up the allowance. With MAX_REPORTS_PER_PLACE at 100, once the count reaches the limit I write a single "Further reports from …, line … are left out" note and bump the count past the limit, so the note appears once. I skip the note when the composed text has already been written, since that call is only a repeat and adds nothing new. The throw under assertThrowDepth is unchanged: capping the log must not change control flow.

Tests need to check what was logged and to start clean. I will add IsFailureWritten, which composes the text the same way and asks HtmlLog::IsErrorWritten. I will also add ForgetReportedFailures, which clears the per-place counts and the log's memory of written errors. The header needs both declarations. A test should check these cases in a bounded log:
- 100 distinct reports from one place appear, followed by exactly one note and nothing after it.
- Repeated texts do not use up the count.
- A second place is unaffected.
- An unbounded log writes everything.
- After the reset, a place may report again.